Copying a large Firefox cache2 entry is slower than it needs to be. The data is read and checked in batches of four 256 KiB chunks, and no chunk reaches the sink until its batch has been hashed, so hashing and writing never overlap. I want larger batches, the chunk hashes computed in as many lanes as the processor supports, and the checking done while the sink is still taking data. A copy must still fail whenever any chunk does not match its stored hash. The failed output must never be put in place as a finished file.

Today the reader takes four chunks per batch. It hashes whole batches with Hash32Of4, falls back to Hash16 one chunk at a time for a short batch, and hands a batch on only once every chunk in it matches. The large-entry test depends on that order. It asserts that the sink sees nothing when the spoilt byte is in the first batch, and at most 4 or 8 chunks for later batches. It also asserts that whatever the sink saw equals the clean body. With a ten-chunk entry, a batch costs a full read plus four hashes before any writing can begin, and the writer sits idle while hashing runs.

I am moving to eight chunks per batch, one 2 MiB read and eight hashes side by side. Checking becomes a separate step, ChunksMatch, that can run while the sink writes. The reader's Read becomes Fetch and only reads. ChunksMatch takes whole chunks eight at a time, then four at a time, then finishes the remainder, including a short last chunk, one by one with Hash16. It keeps the low 16 bits of each 32-bit hash and compares them with the big-endian stored value. I could have kept check-then-hand-on and simply widened the batch. That would double the stall before each write, which is the cost I want to remove. Overlapping the work means the sink may receive bytes from a bad batch before the mismatch is known. The copy still reports failure, and the target file stays failed and uncommitted. The TargetFile tests are meant to guarantee that part: a failed copy is never put in place.

The test therefore has to describe the new contract rather than the old one. The sink may see up to the end of the batch that holds the spoilt byte. A byte at offset 10 or at 3×kChunk+5 lies in the first batch, so the limit is 8×kChunk. A byte at 9×kChunk or 10×kChunk+700 lies in the second batch, which runs to the end of the body, so the limit is big.size(). What the sink saw must now match a prefix of the spoilt file, not the clean body. I compare with EXPECT_TRUE on the string equality so a failure does not print megabytes. The partial read of the first 1000 bytes keeps its existing expectation: it succeeds only when the spoilt byte lies beyond the first chunk.

For eight lanes I want Hash32Of8 with explicit lane choices: plain, SSE2, AVX2, and a best-available default. CanHashWith reports which of these the running processor supports. The hash test should run every supported choice, not just the one this machine happens to pick. Otherwise the scalar or SSE2 path could break unnoticed on an AVX2 machine. I am widening the test buffer to 8×1000+64 so that eight lanes at stride 1000, offset by 3, stay in bounds.

The edge cases are the tail of each vector step and lane layout. I keep lengths 0 through 40, which cover every tail length around where vector loads stop. Strides of 1000, 13 and 0 give lanes that are far apart, overlapping, and identical. Every lane must equal Hash32 of its own slice. I also check full 256 KiB chunks: eight of them through Hash32Of8, and four through Hash32Of4, so the path ChunksMatch uses for four-chunk remainders stays covered.

The comment on kChunksPerBatch needs to say eight and 2 MiB. The sink-refusal test further down should still stop the read-ahead, and I will recheck it against the new overlap.